The tree's node collection and the INI record types still carry a foreign naming style: PascalCase members such as Count, Add, Remove, Find, Parent, Children and SelectedItem, and a clsINIPtr handle type. This sits badly beside the Qt list model the collection derives from and beside the rest of the Qt code, so call sites mix two conventions. Some names are also close to QObject's own parent() and children(). The collection and record API should follow Qt naming, with behaviour exactly as it is now, and every caller and test should be updated to match.

NodeCollection is a QAbstractListModel whose public surface still uses PascalCase members: Count, Add, AddNode, Remove, Clear, Find, Key, Text, Kind, Record, ID, Image, SelectedImage, Parent, Root, Children, Expanded and SelectedItem. Yet the members that came with the model side, such as rowCount, nodeAtRow, rowOfNode, setExpanded and hasTopLevelText, are already camelCase. Records are passed around as clsINIPtr from cls_ini.h, and the store is clsINIRegistry, with LoadINI, Registry() and Item(). Nothing is broken at runtime. The cost is that every caller switches style from one line to the next.

The names can't simply be lowercased. Parent and Children would become parent() and children(), which clash with QObject::parent() and QObject::children(). parent() also collides with QAbstractItemModel's parent(index). So I'm using parentNode, rootNode and childCount, and selectedNode and setSelectedNode to match them. Expanded becomes isExpanded, the Qt form for a bool getter, which pairs with the existing setExpanded. Add becomes append, because it always adds at the end, as QList::append does. Remove(index) becomes removeAt, and Find(key) becomes indexOf, since it returns the 1-based index or 0. Key, Text, Kind, Record, ID, Image and SelectedImage are just lowercased, with ID becoming id. On the record, setID becomes setId, and the handle is a plain IniRecord pointer from ini_record.h. That matches what the arena's make() hands out.

Inside the implementation there is one small snag. In text(), a local variable named record would now shadow the record() member, so I'm renaming the local to node and making it a pointer to const. recordAfter, checked and key get the new spellings internally but keep the same arithmetic.

Everything else is mechanical. The header's include moves to ini_record.h. The store, loading and filling calls in the tree test become IniStore, load(), records()->at(i), fillTree and expandTree. This randomized test's Node struct holds an IniRecord pointer, and its compare routine and mutation steps call the new names. The application code that builds and drives the tree probably uses the old names too and still needs a pass, along with any other users of clsINIPtr or setID. I'll let the compiler find them rather than keeping deprecated aliases around. Aliases would keep the mixed style alive, which is the thing I'm trying to remove.

Semantics must not move. Indices stay 1-based, with 0 meaning none for selectedNode, parentNode and indexOf. append still throws AppError on a taken or malformed key or a missing relative. removeAt still drops the node's children and shifts later nodes up. Setting the selection still expands the parent, which the reference model in this test mirrors. The rowCount, nodeAtRow and rowOfNode mapping is untouched.

For verification, I'm leaving this randomized run test's logic alone. It already checks, after each mutation, that count, selectedNode and every per-node property except text agree with a plain reference model. It checks that indexOf(key(i)) round-trips to i and that rows map both ways, with -1 for hidden nodes. If it and the tree-building test pass unchanged apart from spelling, the rename has preserved behaviour.